The box field printer shows every list the same way. It prints the label and the record count, then each record one level deeper, and each plain entry on a line of its own labelled "entry". Long tables such as sample priorities become unreadable. No table can be shown with record indices, with one line per record, as a count alone, without its count, or followed by a blank line. Each box needs to choose how its list prints, while sizing, writing and reading stay exactly as they are. Separately, the reader's check on remaining bits should not wrap around when a declared size is huge.

Right now `FieldPrinter::List` always writes "label: N", indents, runs the entry function for each record and unindents. The three-argument form, used when there is no entry function, wraps each entry in a lambda that calls `v("entry", entry)`. That same lambda is copied into `FieldSizer`, `FieldWriter` and `FieldReader`. As a result a table of `uint16_t` priorities prints as a column of "entry: x" lines. A box that wants something different has nowhere to say so, because the layout is fixed inside the printer.

I want the layout to be an optional last argument to `List`: a small struct giving the record style (field lines, an index line followed by field lines, everything on one indexed line, or nothing), whether to print the count, whether to indent, and whether to add a blank line afterwards. I'll also add a few shared constants. Only the printer reads this struct. The sizer, writer and reader take it and ignore it, so the wire format cannot depend on it. With an optional entry function and an optional layout there are four call shapes. Copying all the short forms into four classes would make the duplication worse, so I'll put them once in a CRTP base, `detail::ListForms`. Each visitor pulls them in with `using ListForms::List` and keeps only its full five-argument overload. The base forwards a named `EachEntry` functor in place of a lambda, which gives the printer a type it can recognise.

For one-line records, the printer switches into a record-line mode. In that mode `operator()` and the hex overload append ", label value" to the current line instead of starting a new line. A struct with `Fields` gets flattened onto the same line. A plain entry has to show its value alone. I'll detect that by comparing the label pointer with a shared `kEntryLabel` constant, not by comparing strings. The catch is that a custom entry function passing its own literal "entry" still gets its label printed, and I think that is acceptable. For indexed field lines, the "index: i" line takes the place of the record's label. So when the entry has `Fields` and the entry function is the default `EachEntry`, I'll call `Fields` directly. That avoids an extra "entry:" header and an extra indent level. A custom entry function still runs normally.

A few edge cases need care. With `kNone`, the printer returns right after the count, which skips the indent and any blank line. An empty list still prints its count when counting is on, and still prints the trailing blank line. Record-line mode is reset after every record, so fields printed after the list go back to their normal lines. The priority box probably wants no count, no indent and a blank line at the end, so I'll define its layout locally.

In the reader, the count check for entries measured in bits already saturates when it computes the available bits. The fixed-size bit check, however, computes `8 * remaining + buffered` directly, and that overflows once the remaining size reaches 2^61 bytes or more. I'll move the saturating computation into one `AvailableBits` helper and use it in both places. I'm also adding `IsAtEnd` to the reader for callers that loop until the payload is exhausted.

Tests should check the printer output for each record style, the count switch, the indent switch and the blank-line switch, including an empty list and a flattened nested struct. They should confirm that the size, the written bytes and the read result are identical whatever layout is passed. They should also check that a box with an enormous declared size hits the size check instead of a wrapped comparison.